The export that writes every database table to its own CSV file in a folder builds those files by itself: its own byte-order mark, ";" separator, line endings, quoting and atomic save. The general table export already writes CSV files for Italian spreadsheets, so the same format rules live in two places and can drift apart. The per-table CSV files should come out exactly as the general export writes CSV, with one place that defines the format. Refusing to overwrite an existing file must still hold.

Today writeCsv checks each target path with refuseExisting and reads the rows. It then assembles the whole text by hand: a "\uFEFF" mark, the column names joined with ";", one ";"-joined line per row ending in "\r\n". Each value goes through csvValue, which turns money into plainText and quotes it with tableexport::csvCell. It saves through QSaveFile. Meanwhile tableexport::write already takes a Table and a Format and promises never to write over an existing file, raising a StoreError instead. The only reason csvCell is public is this second, parallel CSV writer.

I would rather build a tableexport::Table per database table and pass it to tableexport::write with Format::Csv than keep the hand-rolled writer and merely share csvCell. Sharing only the quoting would still leave the separator, mark, line endings and save logic duplicated. So csvValue becomes shownValue, which returns the unquoted display text (money as plainText, everything else as text()), and quoting moves into the anonymous namespace of tableexport, where csvCell stops being part of the header. I still need to check that the shared CSV writer produces the same mark, separator and line endings the old code did. Because totalOf sits there too, I also need to confirm it does not append a total row that a raw table dump should not have. One difference is that the existing-file refusal now happens after the rows are read, not before. That costs only wasted work.

A test should export a table with values holding ";", a quote and a line break, plus a money column. It should check the quoting and the money format in the file. It should also confirm that running the export into a folder that already has the CSV throws a StoreError and leaves that file untouched.